Several save-file test files each carry their own private copy of the same helpers. One splits a text into lines, one picks out the lines of a single section after its header, and one joins lines back into a text. The copies go by different names, such as LinesOf, LinesOfText, TextLinesOf, SectionOf and Joined, but their bodies are identical. Keeping them in step by hand is error-prone, and a fix made in one copy can quietly miss the others. These helpers should live in one place beside the shared test fixtures so every save test uses the same code. Test behaviour must not change.

This test file, the save-file text tests, defines two helpers of its own in its anonymous namespace. LinesOf splits on '\n' and keeps a final line that has no newline. SectionOf skips the first 8 lines and uses SaveSectionOfLine to find headers. It starts collecting at the matching header and stops at the next one. Other test files hold the same code. The world-text tests have their own LinesOf and SectionOf plus a Joined. The saved-games fixture has LinesOfText. Another file exports TextLinesOf and SectionLinesOf outside its namespace. The shared fixtures file keeps LinesOf and Joined privately. All of these bodies are the same.

Beyond being redundant, the mix of static copies and one exported copy is fragile. A future edit, say to the 8-line header skip, could land in one place and not the others, and tests would start to disagree about what a section is. One exported copy removes that risk.

I'll put the shared helpers in the known-game fixtures file, since it already holds KnownSavedGame and the section-editing helpers WithoutSection and ReplaceSection. I'll declare them in its header. For names I'll keep SectionLinesOf, the name the exported version already has, and LinesOf, the plain one. Joined becomes JoinedLines, because a bare "Joined" is too vague for a project-wide name. The fixtures file still keeps its own private Joined, which has the same body and no clash in its namespace. I'll leave that alone for now. The other option was to keep the private copies and only make their names agree, but that would keep the duplication that is the real problem.

In this file the work is mechanical. I delete LinesOf and SectionOf and replace every call to SectionOf with SectionLinesOf. That covers the [BANNED], [PLAYER WOUNDS], [PLAYER SHIP] and [COMMODITIES] checks and the fighter and capital ship cases. The Parsed helper stays. The test still refers to a local `lines` that it builds elsewhere in the test, probably through LinesOf, so that name must resolve to the shared declaration. I need to confirm the header is included here. Across the other files, LinesOfText, TextLinesOf and the copies in the world-text tests go away, and their calls move to the shared names.

No new test is needed, since behaviour is supposed to be unchanged. The existing assertions already pin it down. The [BANNED] section is "12-30" and "40-1", the wound list has its exact 12 values, the fighter's ship section has 108 lines and the capital's 204, and [COMMODITIES] has 1880 lines. If those still pass after the move, along with the world layout table and the 0.4.7 rebuild that uses JoinedLines, the shared helpers match the copies they replace.